Revealing a file in the file manager can't be tested in isolation today. It always talks to the real session bus, and when ShowItems fails it falls back to the system's default opener, ignoring any launcher the test installed. Tests need to point the reveal at a file manager on a private bus, and to see the folder fallback go through the plugin's configured launcher. Otherwise they pop real windows or depend on the desktop.

Right now `revealer_` is bound to the static `reveal_in_file_manager`. That function always calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` for the ShowItems call. When that call fails and a folder URI exists, it hard-calls `launch_default`. So `set_launcher` has no effect on the reveal path, and there is no way to aim the call at a test's own bus. I'll keep the function static and testable by passing the bus address and the launcher in. The member `bus_address_` is set through `set_bus_address`, and an empty value keeps the session bus. A non-empty address gets its own connection via `g_dbus_connection_new_for_address_sync`, with the authentication-client and message-bus flags so name routing works. That connection is unreffed after the call just like the shared one.

The default revealer becomes a lambda that captures `this` and reads `bus_address_` and `launcher_` at call time, so later setters still take effect. Because the lambda captures `this`, a copied plugin would call back into the original, so I delete copy construction and assignment. Tests should check two things. First, ShowItems reaches a file manager on a private bus with the file's URI. Second, when no file manager answers, the parent folder's URI goes to the injected launcher.